When a query's output prints only some fields, the reader still computes every deferred calculated field of each record it resolves, including ones that nothing prints. Those fields are deferred because only the output reads them, so computing an unprinted one is wasted work on every record and detail line. I want the reader to be able to skip deferred fields the output does not print, while every other caller keeps today's behaviour. Separately, the formula code says "line" both for entries of the formula file and for detail lines of a document, which makes it hard to follow.

Today `ComputeDeferredHeader` walks `header_targets_` and computes every target whose `deferred` flag is set, and `ComputeDeferredLine` does the same for the slice of `line_targets_` between `line_begin_[line]` and `line_begin_[line + 1]`. A field becomes deferred in `DeferFieldsReadOnlyByOutput` because only the output reads it. But "read by the output" is not the same as "printed by this query". The reader knows which fields the selection prints, since they are its arguments, and the formulas never learn that. So an unprinted deferred field is computed and then thrown away.

I'll add a `printed` flag to `Target` that defaults to true, and a method that sets it from two lists of field numbers, one for the header and one for detail fields. A header target is printed when its field is in the header list, and a line target when its field is in the detail list. Detail field numbers are the same on every detail line, so one detail list covers all of `line_targets_`. Both compute methods get a `printed_only` parameter that defaults to false. A deferred target is computed when it is printed or when `printed_only` is off. Because of the two defaults, callers that never mark anything, and callers that don't ask for printed-only, behave exactly as before.

I could drop unprinted targets from the target lists, or simply not defer them. Dropping them would break `Assembled` and any path that wants the full set. Not deferring them would compute them eagerly, which is the wrong direction. A flag that is checked only on request is the smallest change. In `RecordReader::DeferFieldsOutputOnly` I'll collect the header and detail fields of `selection.arguments()`, using `IsHeader` and `IsDetail`, and pass them on right after the deferral step. I still need to check whether the reader's own deferred-compute path in `Resolve` should pass `printed_only`, and which output paths can rely on that.

One edge case needs checking. If a printed deferred field's formula reads another deferred field that is not printed, skipping the second would feed stale text into the first. Deferral is meant for fields that only the output reads, so this should not arise, but I want to confirm that `Deferrable` guarantees it before relying on it. Fields that are not deferred are unaffected, since the new test sits behind `t.deferred`. Marking again simply recomputes every flag.

While I'm here I'll rename the formula-file vocabulary. `FormulaLine` becomes `FormulaEntry`, `ReadFormulaLines` becomes `ReadFormulaEntries`, `lines_` becomes `entries_`, `cr_lines_left_` becomes `cr_entries_left_`, and `Compiled::line_index` becomes `entry_index`. An entry can take in the next line's text when a target scan crosses a line end, so "entry" is the accurate word, and it frees "line" to mean a detail line. This is mechanical. The user-facing warnings keep their "line N" wording, because that really does give file line numbers, and their "more lines" text, though that counts entries holding a carriage return. The header comment and the public accessor, now `entries()`, change to match, and any callers of `lines()` elsewhere need updating.

Tests should show four things. After marking, a deferred header field and a deferred detail field that are not printed keep their buffers unchanged under `printed_only`. Printed deferred fields are still computed. Without `printed_only`, everything deferred is computed even after marking. With no marking at all, results match the current behaviour. Existing formula tests should pass unchanged apart from the renames.